The decoder still defines its own RAII wrapper around Py_EnterRecursiveCall, but it appears to be dead or duplicated code. It should be cleaned out so there is one clear place that bounds nesting depth, while hostile deeply nested input still ends in a RecursionError, not a crash.

Right now RecursionGuard sits just after family_of. Its constructor calls Py_EnterRecursiveCall with the message " while decoding a value", it exposes entered(), and its destructor calls Py_LeaveRecursiveCall only if entry succeeded. Copying is deleted. Its comment says containers recurse through the dispatcher, so nesting needs a depth limit. I believe nothing in this file still constructs it, probably because depth checking now happens elsewhere, maybe through a shared helper in another file. Keeping an unused second copy invites drift in the message or in the enter/leave pairing.

Before deleting it I need to search the whole project for RecursionGuard and for any entered() checks, so no container decoder is left without a depth bound. I also need to confirm that whatever replaces it still raises RecursionError on overflow and still pairs each enter with exactly one leave on error paths. A test should decode very deeply nested containers and expect RecursionError. It should also decode moderately nested input to confirm normal results are unchanged.